The reader that walks over gzip members one after another has its own hand-written header parser, separate from the gzip header reader the rest of the code uses. The two can drift on magic, method, flags, extra-field and name/comment limits, and on truncation. Member skipping should follow exactly the same header rules as normal parsing, without storing the fields it only needs to step over.

Today SkipGzipHeader reads the ten fixed bytes through TChainInput::Take. It checks both magics and the deflate method, and rejects the encrypted or reserved flags. It then skips the extra field, walks the zero-terminated name and comment up to GzipMaxTextLength, and drops the two FHCRC bytes unchecked. All of this duplicates ReadHeader, and each copy has its own bounds. I'd rather have one parser. The shared reader now takes a byte puller that answers -1 at the end of input, and it offers a Skip mode that walks past the header without keeping Extra, Name or Comment. So SkipGzipHeader shrinks to a lambda that pulls one byte through Take, plus a call to ReadGzipHeader in Skip mode that treats anything other than Ok as false. Running the whole multi-member input through ParseGzipHeader isn't an option, because TChainInput is a stream and not a buffer.

Skip mode does not verify FHCRC, which matches the old behaviour of only dropping those bytes. Name and comment bounds now follow the shared counter, and the exact cutoff is the same as the old loop's: GzipMaxTextLength characters before the zero. I still need to check that the shared reader rejects the encrypted flag and the method the way the old code did. Tests should pin down the following: chained members with FEXTRA, FNAME, FCOMMENT and FHCRC (including a wrong header CRC) are still skipped; old-magic members are accepted; truncation inside any field gives false; reserved flags and an overlong name give false.